Today the term builder for f^n takes a Convention whose sign and plane callbacks fix, while terms are built, the phase of seniority-n states and the choice of basis in two-dimensional eigenspaces. That ties term construction to one convention. Downstream code also cannot tell which f^(n-2) term a lower-seniority state was lifted from. The builder should produce convention-free defaults: seniority-n states with a positive first coefficient, f2 states with the Condon-Shortley sign, and pairs left as a rational basis of their plane. Each lifted state should record its partner, so conventions can be applied afterwards and traced back consistently.

Right now build_terms takes a Convention argument. For each block of equal 2S+1 and L, it flips the sign of every seniority-n state when the combined sign is negative. That sign is the Condon-Shortley sign for n == 2, multiplied by convention.sign if one is set. After that, convention.plane is called on adjacent seniority-n pairs that share U. States with v < n are built as Q+ images of the matching terms in *previous. The code keeps only the image and throws away which previous term it came from.

I want term generation to stop making convention choices. The header comment will describe the defaults instead: for seniority n, the first coefficient in mask order is positive, and in f2 the Condon-Shortley coefficient is used. The two states of a pair stay a rational basis of their plane until resolve_plane fixes them. So the Convention struct and the parameter go away, and the sign loop shrinks to the Condon-Shortley flip for n == 2. I am deliberately not keeping an optional Convention with empty callbacks. Doing that would leave two places that fix phases, and anything that later needs the mapping from lifted states back to their origins would still be missing it. To make that mapping available, Term gets an int partner (default -1). The partner loop switches from a range-for to an indexed loop over previous, so it can store the index pi in found[r].partner before moving the image in.

While I'm in that loop, I'll reduce the long diagnostic built in the eigenspace-failure branch to the plain message "quasispin image outside its eigenspace". It dumped c_so7, c_g2 and the coordinates, and it was debugging scaffolding. Edge cases: terms with v == n keep partner at -1, and so does everything for n < 2, where previous is ignored. The existing checks for too many partners and for unpartnered states stay the same, so r indexes found exactly as before.

Every caller of build_terms that passes a Convention has to be updated, and whatever applied sign and plane now has to run after construction, probably using resolve_plane for the pairs. I still need to check where that lives. Tests should check these things: every v < n term has a partner in range whose 2S, L, v, U and rank match. Every v == n term has partner -1. Seniority-n states have a positive first coefficient, except in f2, where they follow Condon-Shortley. The output no longer depends on any convention.